The fiscal-memory commands (the count query and the read-out) and their replies are described only as bare offsets and widths spread across several places. The report writer keeps its own copy of the owner and reduction record positions. Nothing ties a command to the exported calls that send it, and a read-out reply can't be broken into named fields for inspection. I want each record described once, by field name, and used by everything that builds, decodes, prints or extracts from it. I also want a way to cut a read-out reply into its named entries plus leftover bytes, while the bytes sent and the text produced stay exactly the same.

Today `selectionRecord(code, s)` builds the 23-byte request by hand. It writes the lead byte, the command code (0x26 or 0x15) and the mode byte at 2. Then it writes either the dates, right-aligned in six positions at 3 and 9, or the reduction numbers, as four digits at 15 and 19, leaving the other range 0x00. The count reply is read through `kOwnerDigitsAt` and `kReductionDigitsAt` with the widths 2 and 4 repeated at each call site. The owner record has only `kCgcWidth`, `kIeAt` and `kIeWidth`. The report writer carries its own offsets and widths for all six owner fields and all five reduction fields, so the same layout lives in at least three places.

The root problem is that the layout knowledge has no single home and no names. If the report's table and the header ever disagreed, nothing would catch it. There is also no way to list a reply by field. The project has a layout header under link, so I'll describe these records the way it describes others. The count query and the read-out get one shared field table, with lead, command, mode, two dates and two reductions. Each command becomes a layout carrying its code, its length of 23, and the names of the exported calls that send it. The count reply, owner record and reduction record become reply field tables.

I'm making `selectionRecord` take the layout as a template parameter rather than keep the code argument. The code then comes from the layout itself, and probably `build<L>` can check the value count against the table at compile time. The range not selected is passed as `kNotWritten`, so it stays 0x00 as before. The mode test stays `selectsByDate`, true for modes 1 and 3 only. Keeping a raw code parameter would leave nothing linking a byte value to its description.

The report's per-field formats keep only prefix and suffix, paired by index with the field tables. The `record` template takes both arrays with the same N, so a format table that drifts in length from its field table won't compile. A `static_assert` with `fitsInOrder` checks that the owner fields fit the 59-byte record and the reduction fields the 41-byte record, in order. The taxpayer code switches to `kOwnerCgc` and `kOwnerIe`, and its two copy loops fold into one helper that still writes the whole width plus a NUL and skips null outputs. `decodeCounts`, `countQuery`, `countsAsDigits`, `readOutToFile` and `lastOwnerRecord` move to the new forms. Any other caller of the old constants still needs a look.

The new read-out splitter walks the owner entries from `kOwnersAt` and the reduction entries from `reductionsAt(owners)`, numbering each group from 1. It uses whatever count the printer sent, so a negative owner count has to be clamped to zero before computing where reductions start. A negative reduction count simply yields no entries. Each entry is taken only while it fits fully inside the reply length, so a short reply isn't read past its end. Whatever no field covers, such as the bytes before the owners and the separator, is reported as leftover bytes rather than dropped.

Tests should pin down that the request bytes are unchanged for every mode, both date and reduction forms, with the other range zero. They should check that count decoding and `countsAsDigits` give the same results, and that the report text is byte-for-byte the same. CGC and IE extraction should still write full width and NUL-terminate. For the splitter, tests should cover a negative owner count, a truncated reply, entry numbering, and the leftover byte ranges.